Once a session handle has been begun and ended, it cannot be begun again with the credentials it was given. The logon wipes the caller's user name and password, so the handle no longer has them. A second begin on the same handle should log on again as the original user, with the same mode, and succeed.

Right now Logon takes the user and password as std::string pointers. It reads them to build the display name, the "user ..." account section and the salted hash material. At the very end it calls Wipe on both. ZPISessionBegin passes &s->user and &s->password, so the session handle's own fields are cleared on the first logon. After ZPISessionEnd, a later ZPISessionBegin on the same handle sends empty strings. That fails or logs the wrong user.

I'll change the parameters to const std::string& and drop the two trailing Wipe calls. The handle keeps what the caller put there. The material copy built from salt and password is still wiped right after hashing, so the copies Logon makes of the password don't outlive it. Another option is to copy the strings in ZPISessionBegin before the call. That keeps a wiping contract nobody needs and leaves the pointer signature misleading.

The header comment has to say the caller's strings stay untouched and only internal copies are wiped. The caller passes s->user and s->password directly. External credentials (credentials == 2) show "/" and never touch the strings. A test should log on, end the session, begin again as RDBMS/SYSDBA, and check that two session-begin events exist, the second with user "sys", mode sysdba and result ok.